The build breaks when several source files are compiled together as one translation unit, probably as a unity or jumbo build, because each defines its own file-local `ToUpper` helper. Config dialogs, backup, manager dialog and workspace-bar tests all collide. The combined build must compile, with behaviour unchanged.

This file has a file-local `ToUpper` in an anonymous namespace. `RunNewConfig` uses it to upper-case the entered name before calling `IsValidConfigName`, and next to that it checks the length against `kMaxConfigName`. The config backup code and the config manager dialog each define an identical `ToUpper`, and the workspace-bar test defines its own `Shot` and `ShotFolder`. Compiled separately that is fine. In a combined build, though, the anonymous-namespace definitions most likely end up in the same scope of one translation unit and clash as redefinitions.

I'll give each copy a name suffixed with its file. That keeps every helper local, leaves the logic untouched and needs no new shared header. Folding them into one common utility would also work, but it adds a dependency for a trivial loop. Excluding files from the combined build only hides the problem. Every call site in each file has to follow its rename, including both sides of the comparisons in the manager dialog. A test only needs to show the combined build compiles and the existing config-name and workspace tests still pass.